Our benchmark helpers have two problems. First, the stick-image helper always allocates every block of the target file. When a copy writes only part of the image, this overstates the setup cost. It also makes the file unlike what the copy will actually touch. A caller should be able to make a file of the full size in which only the leading part that a copy writes is allocated. Second, the realistic image currently draws 31 % of its data MiB as random. That should be 30 %. Third, two helpers that nothing needs any more should be dropped, so the bench library stays lean.

Today allocate_disk_file opens the path and runs ftruncate to the full size. It then runs posix_fallocate over the whole range, from 0 to size. The file therefore ends up as large as a stick and fully backed by blocks. That is what the comment promises: a sparse file would make each write pay for file-system block allocation, and a stick never pays that. Some runs, though, probably copy less than the whole stick. For those, backing every block is wasted setup. It is also not the layout the copy meets. The need is to keep the logical size at size while allocating only the range that is written.

I'll add a third parameter, allocated_size. In the header it defaults to -1, so every existing caller keeps the old behaviour and needs no edit. The fallocate length becomes size whenever allocated_size is negative, and allocated_size otherwise. ftruncate still sets the full logical size. I prefer this to a separate helper because open, truncate and the error path all stay shared. The header comment should say that only the first allocated bytes get blocks when the argument is given. Edge cases: zero passed explicitly goes to posix_fallocate as a zero length, which POSIX rejects with EINVAL. That would reach the existing failure path, so a caller should probably not pass zero. A value larger than size would extend the file past the truncated length. I won't clamp it; that is the caller's contract.

Separately, the realistic image's random share drops from 31 to 30 percent. Both the comparison in the loop and the comment describing the runs need to change so they agree. The returned mix string already reports the actual measured shares.

seconds_of and processor_seconds no longer have any callers, which I still need to confirm across the project. With processor_seconds gone, the sys/resource.h include can go too.

A test should check that a file made with a smaller allocation still has st_size equal to size, and that its st_blocks cover roughly the allocated prefix. It should also confirm that the default call still allocates everything.